The source scan opens each file through a stream and keeps it open while its lines are processed. Deep include chains can then run out of file handles, and such files are skipped with no record of it. The scan should keep at most one file open at a time. Any file that exists but cannot be opened for lack of handles should be noted as not read rather than dropped silently.

Today callers open a stream with TextFileReader::OpenTextFile, pull lines with ReadTextLine until AtEnd, and close it afterwards. While a file's lines are being handled, the stream stays open. In the walker, following an include opens the next file before the current one is closed, so every level of nesting holds a handle. The only failure signal is a null stream, so "missing" and "out of handles" look the same. I want a helper in this header that reads every line of a file at once and closes it before returning. It would report whether the file was read, was not opened, or failed for lack of handles. For the last case, TextStream needs to pass through the byte stream's OutOfHandles. Encoding still comes from DetectEncoding, and ReadTextLine still drops the byte-order mark.

A different approach would keep streams but cap the nesting. Reading whole files costs memory but keeps the walk order, so I prefer it. Callers have to change. ScanFileCommands would loop over the returned lines and add files that ran out of handles to FilesNotRead, once each. The walker would keep an explicit stack of files instead. Tests should check that an empty file gives Read with no lines, that a folder or missing path gives NotOpened, and that the lines match those from reading the stream.